When the program shuts down, everything playing should fade out the same way a single timed run does. Today the fade-out loop is copied by hand in two places, so the two fades can drift apart. Both should use one shared fade so any future tweak applies to both.

Right now Program::fadeOutEverything runs its own loop. It first calls runs_.scaleAllRuns(0.98). Then it counts n from 48 down to 0, sleeping 6 ms on clock_ and scaling to n/50.0 each time. RunEngine::fadeOut repeats the same shape through applyLevel with a caller-supplied stepMs. I am moving that curve into one helper in audio/volume_scale.h that takes a level callback, a step length and the clock. Each caller then passes a lambda along with its step length and clock_: scaleAllRuns for the program, applyLevel on the run for the engine. A shared helper is better than a private function in either class because the program and the engine live in separate places and the helper needs no state from either.

The program's step becomes kFadeStepMs, which should probably stay 6 ms so the shutdown timing does not change. A test against a fake clock should pin the exact sequence: 0.98 first, then 0.96 down to 0.0, 50 levels in all. It should also check 49 sleeps of the step length and that the last level is exactly zero. While touching the includes, I also update the paths for folders.h and messages.h, which now live under storage/ and support/. Any other file that includes them still needs a look.